The fake program starter's failure messages don't read like the real starter's. The default text names the whole command line, arguments and all, and a custom description replaces the text entirely. Tests that check what the user sees should get the real wording: 'Cannot start "<program>": ' followed by the reason, by default that the program was not found.

Right now, with an empty description, failFor stores "Cannot start \"%1\": the program was not found." with %1 set to the full command string. A non-empty description is stored as given, with no prefix. So a fake failure for a command with arguments quotes the arguments as if they were the program name. A custom description also drops the "Cannot start" part that the real starter puts in front. I want the third argument to mean only the reason. I will take the program as the first space-separated part of the command, using section with SectionSkipEmpty so that leading spaces don't give an empty name. The text is then always built as the prefix plus the reason. The default reason becomes "the program was not found on this computer." A quoted path that contains spaces would be cut at the first space, which is probably fine for the commands the tests use.

The header comment and the parameter name need to change to match, so callers read it as a reason and not a full message. The one-argument overload keeps number 53 and the default reason. I still need to check any callers that pass a full message, because they would now get the prefix twice. A test should pin down three things: a command with arguments names only the program, a given reason gets the prefix, and the default reason is used when none is given.